Reading large element files is slower than it should be. A table holds thousands of short groups, and filling it does far more string work per cell than the data needs. Loading one file after another into the same table redoes that work every time, and the later cleanup that rewrites numbers into plain form adds more. We want the readers (quarter-day, dated, sunshine and the general placement path) and the table reset to be cheaper per cell, especially across repeated loads. Every cell must still end up with exactly the same text as today.

Today every reader writes a cell by calling `assign` with a piece from the split line. `Place` does it in its loop, `ReadQuarterDayLines` does it for all pieces but the last and then, only when `slot < table.LastSlot()`, for the last piece too. `ReadDatedLines` assigns and then strips terminators, and `ReadSunshineLines` also writes the total into `kTotalSlot`. The groups are tiny and very numerous, so the fixed cost of each write matters. `assign` has to allow for the source overlapping the destination, and that check is pure overhead here. I will put one small helper in this file, `SetCell`, that clears the cell and appends the piece. The cell keeps its capacity and the overlap handling is skipped. Every write site then goes through it, so the choice is made in one place and does not repeat the same pair of calls half a dozen times.

The catch is aliasing. Clear-then-append is only correct if the piece does not point into the cell being written. The pieces come from `SplitInto` over the current line, so they should view the line buffer and not a table cell. I still need to check that no caller hands a line built from table contents. `RemoveTerminators` runs after the write exactly as before. The `LastSlot` guard and the `RequireSlot` bounds stay as they are.

The same idea reaches other files. `ElementTable::Resize` should clear and resize the vector rather than assign it, so its buffer survives from one file to the next. The decoders should rewrite numbers in place through `MakePlainNumber` rather than assign a fresh `PlainNumber` result. Tests should check that cell contents are identical across all four readers, including the sunshine total slot, the quarter-day final slot when `slot` reaches `LastSlot()`, terminator removal on dated lines, and a second load into a reused table leaving no stale text behind.